After `set gxout stat` is followed by `set gxout print` and then an unrecognized word such as `set gxout foo`, a display should no longer produce printed output. It should behave like the other non-printing types and append the value to `vemra.fwrite` through the fwrite path. An unknown type word must not leave stale print mode active.

Today a plot type like `fwrite` ends the statistics output, and `d 4` writes one big-endian value to vemra.fwrite. I need to check what `set gxout` does with a word it does not recognize right after `print`. Probably the print flag is set as its own state and is only cleared by known keywords, so an unknown word leaves printing on. The fix belongs in the gxout handling. The simplest rule is that an unknown word always clears print mode, the same way a plot type clears stat mode, rather than treating it as a no-op. Whether it should also produce an error message is something I still need to look at.

The test extends the existing batch. It follows `set prnopts` with `set gxout print`, `set gxout foo` and then `d 5`. The `d 5` answer should be the same "Wrote 1 elements to vemra.fwrite as Stream Big_Endian" message. The file should then hold eight bytes, the float 4 followed by the float 5, both big-endian. That also shows the intervening `-le` and writegds settings do not alter this write, and that fwrite appends rather than truncates.